The sources are hand-wrapped and do not match what the project's code formatter produces. Some lines run past the column limit, some short lists are split for no reason, and trailing comments are aligned unevenly. Bring the touched sources into the formatter's layout so a formatting check passes and later diffs show only real edits.

Right now the wrapping follows whoever wrote each line. In the corner-area tests, the L-shaped parcel `ell` is split over two lines even though it fits on one. The four-corner `parcel` in `SumsTheTermsInTheirWrittenForm` is broken after its second corner instead of after the opening brace. Elsewhere, long `std::any_of` checks, range-for headers and the `c0`/`c1`/`r0`/`r1` declarations run past the limit. Designated initializers are packed several to a line, one-line `if` bodies sit inside braces, and trailing comments in `CornerSource` and `Layout` drift out of alignment. I could fix only the worst lines by hand, but then the next formatter run would rewrite them again. So I apply the formatter's layout to every affected file at once.

Nothing here may change meaning. The `parcel` test depends on summing the terms in their written form to reach 51.349, so the corners must keep their order and exact literals. The same goes for `ell`, which is reversed to check both directions, and for `kSeven`. Tests should pin this down simply: the existing expectations of 300.0 and 51.349 pass unchanged, and the formatting check reports no differences.